When an IGES composite curve is read, its members' points are joined into one list and then copied again, point by point, into the composite's polyline. So every point of every composite is built twice: once for the join and once for the result. For composites with many members or dense members, that doubles the allocation and copying for no gain. I want each point built only once, in the form the polyline keeps, and handed over to it. The joined points, their order, the direction choices and the dropping of shared ends must stay exactly as they are.

TJoinedPoints keeps the joined points as TRPoint values in a std::deque. The deque is open at both ends and can be read either way through FReversed, so Append, Prepend and dropping a shared end each cost only the new member's points. But Polyline() walks the deque, forwards or backwards, and wraps a fresh copy of each point in make_unique before TPolyline::Add takes it. So the deque's copies are only scaffolding. Each point is built once when the member joins and again when the polyline is made.

The fix is to store the points from the start as std::unique_ptr<TRPoint>, the form the polyline owns, and move them into it at the end. The simplest option the code suggests is a deque of unique_ptr. I prefer two vectors instead. FBack holds the points from the first one on, in order. FFront holds the points placed before the start, with the most recent at its back, so the stored order is FFront read from its back to its front, then FBack. Both ends of the whole sequence are then push_back on one vector or the other. Vectors are contiguous and can be reserved when the first member fills the empty list, which I do for FBack. Polyline() then becomes two reverse-or-forward passes whose direction depends on FReversed. It moves each pointer into the polyline and clears both vectors. Since Polyline() now gives the points up, it can no longer be const. Every caller has to be checked to make sure it builds the polyline once, from a non-const object, and does not read the list afterwards.

The ends need care because either vector may be empty. Start() is FFront's back, or FBack's front when FFront is empty. End() is FBack's back, or FFront's front when FBack is empty. First and Last() then use these according to FReversed, as they did with the deque's front and back. PushStart and PushEnd append to FFront and FBack respectively. Append and Prepend choose between them by FReversed, matching the old push_front and push_back.

Dropping a shared end has the same two-sided shape. PopStart pops FFront's back, or erases FBack's first element when FFront is empty. PopEnd pops FBack's back, or erases FFront's first element. Erasing from the front of a vector is linear, but it only moves pointers. It can also only happen while one side is still empty, and the piece's points are prepended on that same side straight afterwards. So I expect it to be rare, not paid on every join. Case 2 now calls PopEnd or PopStart where it used to call the deque's pop_back or pop_front. The other cases only use Append and Last(), so they need no change.

Nothing changes in how a member is compared or turned. The four distances, the tie order, the shared-end test and FReversed all behave as before, so a composite's polyline should come out with the same points in the same order. Only where and how often the points are allocated differs.

Tests should compare whole output sequences for composites that reach every join case: a member after the points so far, before them, turned at either end, and with or without a shared end that gets skipped. They should include the case where the list has been flipped with FReversed, and a prepend with a shared end made while FFront is still empty, which goes through the erase-from-FBack path. They should also check the point count, so that no shared end is duplicated or lost, and that a single-member composite still comes out unchanged.